The parameterised loop-back test, which runs in both "内部折返しテスト" and the type 13 generator mode, writes its generator pattern straight into the page data. It never touches the cell view's mouse drags, the "1" button or "CLOCK", so a fault in those paths could never show up as a wrong capture there. The test should build its pattern the way a user would, using a mix of clock rows and irregular rows. It should check the drawn cells before playing, and each case should show its readable name in test output.

Today `AnalyzerCapturesWhatTheGeneratorPlays` calls `rig.fillPattern(kGen, gen.GenDataCount, scrambled)`, which puts the `scrambled` bits straight into the generator cells. Only the separate `LoopBackDrawn` test goes through the edit operations. It does so with a local `Stroke` struct and an inline loop: mouse down on the middle of the first cell, move to the middle of the last, mouse up, then `btnGenSetHClick`. Neither test ever exercises `btnClockClick`, and the parameterised cases, the ones that cover both analyzer pages, never exercise the editor at all.

I want that drag logic reused, not copied. I'll lift `Stroke` to file scope and split the loop in two: one helper performs a single drag, taking the zoom from `rig.page(kGen).zoomFactor` and the row centre from `CellRowTop` plus half of `kCellRowPitch`. A second helper drags each stroke and presses "1" after it. `LoopBackDrawn` then shrinks to a call on its stroke array, and its expectations stay as they are.

For the parameterised case I'll define a pattern the editor can actually produce. The odd rows k (channel k − 1) get a clock of k L cells followed by k + 1 H cells, so the level is `cell % (2k+1) >= k`. The even rows keep the `scrambled` sequence, so the capture still sees irregular data. To draw the clock rows, I drag cells k + 1 through 2k + 1 on every odd row and then press "CLOCK" once, relying on it to repeat the marked period along each marked row. Whether `btnClockClick` handles several marked rows in one press, and whether marks from successive drags accumulate, still needs a look. If not, I'd press it per row. For the even rows I scan each row for runs of H and emit a stroke per run. After a run ends at `last`, setting `n = last` lets the loop's increment move on to the L cell that ended it. The inner `while` stops at `GenDataCount`, so a run that reaches the last cell is clamped there.

There are edge cases to keep in mind. If 2k + 1 exceeds `GenDataCount` for the highest odd channel, the first stroke would run off the row. That probably doesn't happen at the channel counts of these slots, but I should confirm it against `channelCount`. A run of length one gives a drag whose start and end are the same cell, and the `{3, 2, 2}` stroke in `LoopBackDrawn` already relies on that working. I'm also assuming "1" consumes the marks, so the next stroke starts clean. The per-cell check will catch it if not.

Before playing, the test builds the expected word for each cell from the table function across all channels. It compares that with `rig.cellWord(kGen, n)`, reporting the 1-based cell number on failure. That way a drawing mistake is reported as a drawing mistake, not as a loop-back mismatch in `PlayAndExpectCaptured`. The test should pin down that the clock rows really repeat with period 2k + 1 across the whole row, that the even rows match `scrambled`, and that the analyzer then captures exactly that.

Finally, gtest prints parameter structs as raw bytes by default, which makes the case names unreadable. A friend `PrintTo` on `LoopBackCase` that writes `c.name` fixes this. For the new code I need `<ostream>`, `<span>` (the stroke helper takes a `std::span<const Stroke>`, so both a C array and the vector bind to it) and `<vector>` for collecting the runs. The file's header comment should say the pattern is now drawn with the edit operations.